Dates written out in words, such as "14 December 1946" or "December 1946", should come out in the language the program itself is set to, the same language as the rest of its text. This keeps spoken dates consistent with the interface around them.

The header comment for SpokenDate promises that a YYYYMMDD text becomes words, naming only the parts that are known. It covers full dates, month and year, year alone, and day and month, with 00 marking an unknown year, month or day, and an empty result when the text is not such a date. It says nothing about which language the words are in. The implementation still needs a look, but it probably produces fixed English month names, or whatever the system gives. Right below it, TodayText is documented as using the user's locale for its month name, so the two can disagree.

I will make SpokenDate take its month names and word order from the program's language, and I will state that in its comment. The examples and the rules for unknown parts stay as they are. The function's body has to change to match, most likely by going through the translation mechanism. Tests should pin down each partial form, the empty result for bad text, and one check under a non-English language.